The serial port and the network link each keep their own private copy of the 100 ms cap on a single poll(). That cap is what lets a cancel request be noticed quickly. Two copies can drift apart, so one transport could react to cancel more slowly than the other. There should be one shared limit for how long any wait blocks before it checks for cancel.

Today PortaSeriale::leggi and PortaSeriale::scrivi cap each poll() at kFettaMs, which is a file-local 100 in the anonymous namespace. The comment next to it explains that it exists so a cancel request is seen quickly. CollegamentoRete has its own file-local kFettaMs = 100. It uses it in attendi and in the drain loop of chiudi. The two values match only by accident. I will replace both with one inline constexpr, kFettaAttesaMs, in the shared header that already defines adessoMs and TempiCollegamento, since both transports probably already include it. I will also move the explanatory comment there.

It is inline constexpr in the header, not a plain static per unit, so that there is one definition. A value inside TempiCollegamento would be scaled, which is wrong for a responsiveness bound. The behaviour stays the same: every wait still calls poll() with min(remaining, 100). There is no new test to write. The existing serial and network tests only need to keep passing, and it is worth checking that no other translation unit still declares its own kFettaMs.